When a format description fetch fails, the existing local description is destroyed. Today the body is written straight into "confxml/<id>.xml", truncating it at start and removing it on any failure. That failure can be a 404 or 500, a stall, a cut-short body, a refused connection, a full disk, or Cancel. A description someone edited by hand, or simply an older copy that still worked, is lost because the server was briefly unhappy. The wanted outcome: a failed or aborted fetch leaves any earlier description exactly as it was, and leaves no stray file behind. Only a complete 200 transfer should replace it.

Right now start() opens fileName() with WriteOnly | Truncate | Unbuffered, so the old content is gone before the server has even answered. The destructor and abort() close and remove file_, and conclude() keeps the file only for a clean 200. Every failure path therefore turns "I had a description" into "I have none", and loadFormat's fetch-failure path then has nothing local to fall back on.

I'll write the body to a separate file in the same folder and rename it over the description only on success. Renaming within one folder replaces the file in a single step, so a reader never sees a half-written description. Buffering the body in memory would also avoid touching the old file. But it would lose the unbuffered write-as-it-arrives behaviour that makes a full disk show up at the write that hit it, and the body cap suggests bodies aren't meant to sit in memory. The temporary name gets a random suffix and is opened with NewOnly, retried a bounded number of times. That way a leftover file, or a link placed where the temporary goes, is never written through. If the open fails and no file exists at that name, the folder is unwritable or has no room, and I stop at once with CannotCreateFile. QFile::rename refuses to overwrite, so I'll use std::rename and report errno's text as a WriteFailed if it fails. The old file's permissions should carry over to the new one, since an edited description may have been given specific modes.

One edge case: a write error can surface at close(), so conclude() must check file_.error() after closing and turn it into WriteFailed. Otherwise a truncated body could be renamed into place. The destructor, abort() and every failure branch funnel through one helper that closes and deletes the temporary file, then clears its name. The header comments about truncating, removing the partial file and what finished(true) means all need rewording.

Tests should seed an old description and assert two things after 404, 500, a cut-short 200, an over-cap body, a stall, a refused connection, abort and a write failure. First, it is byte-for-byte unchanged. Second, confxml contains only VANT-A.xml, so no temporary file remains. A 200 must still store the new body. The disk-full test built on RLIMIT_FSIZE probably needs rethinking into a write-failure case with variants. The description-file test should also check that a failed fetch leaves an existing local NEW.xml intact.